The program benchmark executable dies with an unhandled exception if anything in it throws, such as JSON serialization or parsing. That means an abrupt terminate and no useful message. It should instead report the error on stderr and exit with a nonzero status, so scripts running the benchmark get a clean failure.

Right now `main` builds a mixed program and serializes it with `msdk::program_to_json`. It then times the write, read, dumps and loads rounds and prints median rows, with nothing to catch an exception. Any throw from the library, or from the standard library during allocation, escapes `main`. That ends in `std::terminate`, which probably aborts with little or no explanation. The exit status also looks like a crash, not an ordinary error.

I'll turn `main` into a function-try-block rather than wrapping the body in an inner try. It keeps the existing body and indentation as they are and covers everything from the argument parsing onward. The handler catches `std::exception`, prints "program_bench: " followed by `e.what()` to stderr through `std::fprintf`, and returns 1. Non-std exceptions still aren't caught. The file probably needs `<cstdio>` and `<exception>` included if they aren't already. A check would be to force a throw and confirm the message appears and the exit code is 1.